Once the partner's live talk has played through the speaker, it is gone. If I miss what they said, I cannot hear it again, and I would have to ask them to repeat it. I want to replay the last stretch of their speech on demand, at an adjustable tempo with the pitch kept, the same way voice notes already play. That audio should live only in memory and be forgotten when the session or the program ends.

Today `receive` decodes each packet and passes the PCM straight to `schedule`, so nothing keeps what was heard. Playback of tracked notes exists, but `playTrackedNote` only takes an encoded note, decodes it with `m_noteDecoder`, and then does the tempo change and tagging. My plan is to keep a ring of heard samples and write to it in `receive`, on the main thread where decoding happens, so the audio thread never touches it. I only record while `graphRunning()`, because anything decoded when no graph runs never reaches the speaker. I also write before the PCM is moved into `schedule`.

To replay, I split `playTrackedNote` in two. It keeps the decode step and then hands off to a new `playTrackedSamples`, which does the `hasRoom` check, `changeTempo` and tagging. This means the ring's samples reuse the same tracked-note machinery instead of being re-encoded first. Both functions call `stopTrackedNote()` and check `graphRunning()`, so the path through a note runs those twice, which is harmless. The header also needs the ring member plus a way to read it and clear it. Tests should pin down three things: nothing is recorded when no graph runs, the ring holds exactly what went to `schedule`, and an empty tempo result returns false.